A Jet SQL filter that nests Right() or the '&' operator many levels deep makes the SQLite translation double in size at every level, because each of these repeats its operand. Sixty levels would produce 2^60 copies of the column name and exhaust memory. Such filters should fail early with a syntax error saying the expression is too complex. Realistic filters with a few levels of nesting must keep working.

The Jet-to-SQLite translator emits each operand of Right() and '&' twice in the SQL it produces. Nesting these operations therefore doubles the output at every level, and nothing stops the string from growing until memory runs out. I want the translator to refuse such input with the usual syntax-error number and a message containing "too complex". A cap on the size of the translated text, or on how much repeated expansion it contains, fits better than a plain depth limit. The real cost is the duplication, and a depth limit would also reject deep but cheap expressions. I still need to check how the translator builds its output to decide where that check belongs.

The test builds sixty levels with each wrapper separately, once with Right(x, 1) and once with (x & 'x'). Each must raise an Error with syntaxErrorNumber and the "too complex" text, not hang. It also confirms that a realistic mix of three Right() calls and two concatenations still translates and selects rows 1 through 5 of TidxGroups.